The scheduler test checks automatic schedules against the sequential reference only with no memory misses, or after cutting the machine down to a single memory unit. It never checks a schedule running on the configuration's own several memory units while loads miss. Misses there could corrupt results unnoticed. Coverage should include that case, with every load missing and with part of them missing.

Today `comprobar` runs the `UnaAUna` schedule to get a `referencia`. It runs the `automatico` schedule with no misses and counts its cycles against the one-long-at-a-time schedule. Then it sets `c.numUF[MEM] = 1`, replans and runs that schedule with misses. So miss handling is only exercised with one memory unit. With several units, loads can overlap, and a miss on one unit while another is busy is exactly where timing-dependent hazards would surface. The header comment also says "Returns false on a finding", but the function is void and relies on gtest asserts, so I'll drop that phrase while rewording it.

I'll add a loop over miss percentages 100 and 30. It runs the already-planned `automatico` on the unmodified `c` with `ejecutarVLIW(..., porcentaje)`, and asserts it terminates and `diferencia` against `referencia` is empty, printing the percentage and the schedule text on failure. It must go before `c.numUF[MEM]` is overwritten. Reusing the existing schedule rather than replanning keeps it the exact code under test. The claim holds only if misses cost what the configuration states, which the comment should say.